The emulated QM8620 tool works out its default device registry root with its own copy of the lookup rules. That copy can drift from the rules the bridge and virtual meter use, and it never rejects an unusable root. It should use the same default root, and stop with a clear message when that root is unusable.

Today DefaultRoot in the emulator checks TESSERA_DEVICE_ROOT, then TESSERA_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/tessera", and finally falls back to "/tmp/tessera-" plus the uid. The bridge had its own version of the same logic, with an extra case that used /run/tessera when it ran as root. Two hand-kept copies will drift apart, and neither one checked that the directory it picked was usable. The bridge now calls the shared platform::registry::ServerRoot, which returns a path and a problem string. I will do the same here, calling it with no argument so the tool keeps its per-user behaviour. If problem is set, I print it with an "emulated-qm8620:" prefix and exit with status 1, the same way the bridge handles it.

The bridge now delays DefaultRoot until after argument parsing, so an explicit root on the command line never triggers the exit. Where this tool calls DefaultRoot still needs a look, since an early call would make an explicit root useless whenever the default is refused. The header include is also needed. A test should pin down that the tool and the bridge resolve the same path under the same environment, and that a refused root gives exit status 1 and the message.